Several sources in the publishing and deploy code no longer match the project's formatting style. Some lines run past the column limit: long error-message returns, single-line `if` statements with their bodies, and a one-line method body. In one file the includes are also out of alphabetical order. Running the formatter over these files produces churn, and that churn hides real edits in later reviews. The wanted outcome is that these files come out of the formatter unchanged. Behaviour and message text must stay exactly as they are.

In this file, several lines exceed the configured column width. They are the `invalid` helper that builds a `RootError`, the mismatched-id error in `DeployRoot::readSnapshot`, the listing error in `DeployRoot::snapshots`, and the `create_directories` failure in `DeployRoot::writeChannel`. The include block also lists `core/try.h` before `core/path_safety.h`, which breaks sorted include order. None of this is a logic problem. The files simply do not match the formatter's output. The same pattern shows up in the publish check, the atomic-write helpers, the bundle archiver and the deploy server constructor.

I'll let the formatter's own output decide every break rather than wrapping by hand, so the result is stable and a later format pass leaves it alone. Concretely, single-statement `if` bodies move to their own line without adding braces. Long string concatenations break after a `+`, with the continuation aligned. The `appsUrl` one-liner becomes a normal braced body. The two includes swap places. I'm not refactoring the repeated "Could not create ... : message" pattern into a helper. It would be tempting, but it mixes a behavioural change into a whitespace-only change and makes review harder.

The edge case to guard against is any change to message text while re-wrapping concatenations. Every literal fragment, including spacing and the `" at "` prefix in `invalid`, must come out byte-identical. Swapping the includes is harmless as long as neither header depends on being included first, which probably holds but is worth a build to confirm. No new tests are needed. The existing suite should pass untouched, and a formatter dry-run in check mode over these files should report no differences.